Listing transactions always builds a full vector of complete records before the caller sees any of them. A payments screen over tens of thousands of rows keeps all of them in memory at once, even when it only wants a compact subset of each record. Callers need to receive the same rows, in the same order, one at a time.

Today `get_transactions` binds the filters, steps the query, and pushes every `reader.read()` result into a local vector that it returns through `translating`. Every caller pays for a full `TransactionRecord` per row at the same moment, which is the peak memory a long, unfiltered listing hits. I want a visitor form, `for_each_transaction`, that takes the filter and a callback and hands each freshly read record to it. The record goes over as a non-const reference so a caller can move strings such as the description out of it. `get_transactions` then becomes a thin wrapper that moves each visited record into its vector. That keeps one copy of the SQL building and binding, and existing callers see identical results.

I pick a `std::function` callback over returning a cursor-like object. A cursor would have to keep the statement and connection alive outside `translating`, and errors thrown mid-iteration would then escape untranslated. With the callback, the loop stays inside `translating`, so errors from the query path keep going through it. The header needs `<functional>`. Tests should check that both entry points return the same rows in the same order for a range of filters, and that an empty result never calls the visitor.